Today, when NORVIK_SetDouble is given NaN or ±infinity, it returns 0 and writes nothing, so the attribute keeps whatever number it had before. A reader then takes that stale number as the current value; a load transfer could carry a figure that no longer holds. The wanted outcome is that a non-finite value leaves the attribute absent, so readers see "no number" and fall back to their default or report it. Attributes next to it must stay untouched, and the call must still return 0, including with a null element.

Now, NORVIK_SetDouble refuses NaN, HUGE_VAL and -HUGE_VAL by returning 0 and leaving the attribute untouched. The existing test pins exactly that: it sets "d" to 2.5 and expects the text "2.5" after each refused write. That was fine for formatting, because no number text says "nan" or "inf". But the old value then stands in for a value that is no longer a number. A source position saved with a non-finite support value would still offer its earlier number, and the load transfer would take it. The other tests now expect the value to be missing, with the transfer naming the missing attribute. Writing a 0 instead would make the same mistake the transfer tests guard against. So the refused write should delete the attribute and still return 0.

The test needs reworking. The 2.5 must be set again inside the loop, because each iteration now removes it. After each refused write, NORVIK_GetDoubleWithDefault should return the caller's default, which proves the attribute is gone rather than parsed. A second name, "none", that never existed, checks that a refused write does not create the attribute. String attributes "before" and "after" placed around it must survive, so the deletion stays limited to the one attribute. A null element must give 0 and not crash. The helper attributes are deleted afterwards so the integer checks that follow run as before.